The authorisation checks need one more optional input that callers can hand over when they build them. Today there is no way to pass it. Callers that have nothing to supply must see exactly the same results as before, including in these tests.

Today `Authorisations` is built from the database, the message lines, the terminal record, an optional pointer (which these tests pass as nullptr), and the highest reader number. The highest reader number is optional, since one test case uses `std::nullopt`. I need to add a second nullable pointer to the constructor. I'll put it right after the existing pointer and leave the reader limit last. That keeps the two optional collaborators together. Adding it at the end with a default would mean threading it past the reader limit, and it would make call sites read inconsistently.

Every call site must pass the new argument, so I'll update these tests with nullptr. I'll also look through the rest of the project for other constructions, which probably pass null unless they have the new input. With null, behaviour has to stay unchanged. `CheckTime` and `CheckBadge` must still report a negative status when the classes table has been dropped. For each highest value, `readers()` must still give the same bit strings and the badge classes "10 ". The existing tests cover exactly that.